Each tax form class declares its field enum in the header and then separately lists the same fields' names, kinds and line numbers in a table in the source file. The two lists can drift apart silently when fields are added or reordered. There should be one declaration per form that keeps them in sync.

Right now TaxData_T1170 has a hand-written enum running from F_Proceeds to F_Result, ending in F_Count. Its formFields() builds a FieldTable that has to repeat each name as a string, in the same order, with FieldKind::Amount, and attach 67890 to Result. Nothing ties the enum position to the table row. If someone inserts a field in one place and forgets the other, or puts it in a different spot, every index after it points at the wrong spec, and nothing reports the mismatch.

I'm replacing both with a single X-macro, TAXDATA_T1170_FIELDS. Each entry carries the name, the kind and, if needed, an optional line number. The enum expands it through BQ_FIELD_ENUMS and the table through BQ_FIELD_SPECS. The macro takes a second parameter, K, for fields whose enum name is a bare line number such as F_54493. Those get an explicit string name, as Sch13 and Sch2 do. T1170 doesn't use K. I'm converting the other forms the same way. A test should check, for each form, that the table size equals F_Count and that each row's name and line number match what the old tables held. For T1170 that means Result keeps 67890.